The point-import module mixes naming styles in its public free functions. Record-ID copying, matching GPS/IMU rows to images and setting the project's local origin use lowerCamelCase, while newer neighbours such as ImportExif use UpperCamelCase. The same split shows up in the project-level import entry points and the DEM commands. We want these public functions to follow the project's UpperCamelCase convention so the API reads consistently. Behaviour must not change, and every caller and test has to keep building and passing.

Today the import namespace declares setRecordId, matchRowsToImages and setLocalOriginOnce in its header and defines them in the model source. The control-point and GPS/IMU readers call setRecordId. The project glue calls matchRowsToImages and setLocalOriginOnce, and the EXIF import calls setLocalOriginOnce. Those callers already sit beside functions spelled the other way, like ImportExif and the Eigen-based helpers, so the mismatch is visible wherever the two styles meet. Nothing is broken. This is a convention fix that only changes spelling.

I am renaming the declarations and definitions together and updating every call site in the same pass. I am not adding aliases under the old names: keeping both spellings would leave the inconsistency in place, and the callers I know of are all in this tree. The project-level entry points importControlPointsIntoProject and importGpsImuIntoProject, chooseUtmAutomatically, and the DEM functions setExternalDem and useExternalDemCommand get the same treatment. Their declarations and any UI wiring that references them still need a look so nothing dangles. I leave the anonymous-namespace helpers like isCoordinateColumn and the internal updateLocalOrigin alone for now. fileTitle and the PointImportModel member functions also keep their names; this round covers the exported free functions listed above. The EXIF tool also carries usage text and exit-code constants that are unused there, and I can drop them as cleanup.

For tests, the existing point-import tests already pin the behaviour. Case-insensitive matching by file title must still give 1, 0, -1. The origin must be set once and written with twenty decimals, kept on the second call, and left at zero with kWriteFailed when the directory is missing. They only need their call sites renamed. The DEM test's expectations stay as they are, with its calls updated too.